The fCart constructor is one long block. It lays out every control, sets the tab order, creates the item-entry helper and hooks up every event handler, all in one run. That makes the form hard to read and hard to compare with its sibling forms. Split it into clear stages (layout, then entry helper, then event wiring) without changing what the form does or the order things happen in.

Right now fCart's constructor does everything inline. It sets the window flags and the fixed size, places every box through a local lambda, and walks the order array to set tab order. Then it constructs m_entry as a cashier::ItemEntry over the ci* fields with the Till action and caption callbacks, and finally assigns Change, KeyDown, KeyPress and the other handlers. fInventory is getting the same treatment, a build() step for controls and a wire() step for handlers. I want fCart to follow that same shape so the forms read alike. The header declares build() and wire() as private members.

Order is the one thing that matters. ItemEntry takes pointers to the ci* widgets, so it has to be created after build() has made them. It probably also has to exist before wire(), because some handlers likely reach it through m_entry. So I keep the entry construction in the constructor, between the two calls, rather than hiding it inside either helper. That keeps its dependency on both stages visible. Nothing else moves. The tab order stays at the end of build(), and every handler assignment moves into wire() unchanged. A test only needs to confirm that the cart form still behaves the same: tab order, code lookup on Change and KeyDown, and save and close.